When the device reports that it holds a SOAP document but the load could not fetch it, saving settings writes the editor's empty document over it and deletes the device's document. Only a document the operator actually changed should replace it. The header editor also needs its hidden header grid with the add-row and remove-row pop-up commands.

Today, once enable_soap is set, the save path builds an upload image from whatever the editor holds. If the last load saw soap_file_available but FDeviceSoapDoc stayed empty, that document is empty, and uploading it deletes the device's copy. I want a query, DeviceSoapDocUnknown, that is true when the device reports a document but FDeviceSoapDoc is empty. I also want a flag, FSoapDocEdited, that records any change the operator makes: typing in the header or the body, loading a file, deleting the body, or changing the URL so that the header follows it. WriteToDevice then skips the upload when the document is unknown and unedited. For the header, I set the flag from QTextDocument::undoCommandAdded and not from textChanged, because the program's own setPlainText calls do not add undo commands, so they do not count as edits. The save also calls SyncSoapHeaderFromURL first, so a path typed without pressing Enter still goes up.

I also declare the hidden sgSoapHeader grid, its menu and the two row actions under the header memo. A table test should pin down which actions count as edits. Typing into a read-only body, declining the deletion and changing only the URL's port should not set the flag.